Restricted text groups (restricted text followed by append-text pieces) need guarantees we do not have today. Redrawing the whole picture must stroke exactly the same texts as the scan did: same strings, positions, heights and expansions. That has to hold whether the group is fitted to its box, has a box side of 0, or is restarted by a second group. A group that is never finished must not be drawn at all. Text strings longer than 32767 characters should be cut to that length with a note. Text elements too short for their parameters should be skipped with a message, not misread.

Right now the text tests check that a fitted group is drawn at its final piece and that the records drawn match the ones the GPEs hold. Nothing checks that a redraw of the whole picture reproduces what the scan stroked. Nothing covers the degenerate boxes, an unfinished group, or a group that a second restricted text replaces. The text slot declarations also move to a header for stroke text, and the raster's engine name changes from StrokedText to StrokeText. So this file's include and the window-redraw test have to follow that rename.

Redraw is where drift is likely. The scan works out the box-fitted height and expansion while it walks the group's pieces. The redraw works from the records the GPEs point to. If the scaling lives only in scan-time state, a redraw could stroke the pieces at their raw size. It could also pick up a pending group that was later replaced. I want one table-driven test, with a small comparable record of string, x, y, height and expansion per text slot call. It gathers the texts delivered during the scan, clears the recorder, redraws the rectangle 0,0,1000,500 and requires the same list. Comparing whole records rather than counts catches a wrong height as well as a wrong string.

The cases come from the box rules. With a height of 10 set, a 300 by 40 box must scale both height and expansion away from 10 and 1. A box side of 0, whether width 0 or height 0 ("flat"), fits nothing, so the pieces keep height 10 and expansion 1. An append with the final flag false leaves the group pending forever. It is recorded but must produce zero text calls in both the scan and the redraw. A second restricted text before the final append replaces the pending group, so only two texts come out, the last being "CD". The replaced "AB" must never appear. In every drawn case the last text is "CD", which pins the order.

For long strings, the text record probably has a 16-bit signed length somewhere downstream. A 40000-character string must therefore come through as exactly 32767 characters, with the message "String of 40000 characters cut to 32767." It should not be dropped or wrapped. The text still counts as one drawn element.

Short elements are the other edge. A text element carrying only a point has no flag and no string. A restricted text with three integers stops short of its point. An append text with no bytes at all has nothing. Each should be reported and skipped, with the messages naming the element's size and the size its parameters need: 4 against 7, 6 against 11, 0 against 3. Skipping them must not knock the parser out of step. A normal "ok" text after them must still be read. The GPE count must be 2, which shows the skipped elements left no GPEs behind.

Together the tests should pin that the scan and a full redraw deliver identical text lists across the fitted, zero-side, flat, unfinished and restarted cases. They should also pin the 32767-character cut and its message, the three short-element messages, and that only the two good texts reach the recorder. The existing window-redraw comparison stays as it is, apart from the engine name.